Saving an SVG fails on Windows in two cases. Overwriting an existing file fails because the final replace step will not rename over an existing file. Paths with non-ASCII characters also fail, because the UTF-8 path string is passed to narrow C file calls. Saving should write to any UTF-8 path and replace an older file on every platform, as it already does elsewhere.

WriteSvgFile writes the text to a temporary path with std::fopen, then moves it into place with std::rename, and calls std::remove on the temporary if the write or the rename fails. All three take the narrow UTF-8 string directly. On Windows that string is read in the local code page, so non-ASCII paths break. std::rename there also refuses to replace an existing target, so re-saving over a file fails. I'll open the file through OpenFile and do the remove and rename through std::filesystem on paths built with PathFromUtf8. std::filesystem::rename replaces an existing regular file on every platform. The other file-access code is moving to the same helpers, and keeping errno juggling around a patched rename would not fix the replace case.

The filesystem calls report failures through an error_code, not errno. So the "cannot replace" message should use ec.message(), not the fail lambda's strerror. The cleanup remove after a failed rename takes its own ignored code so it does not clobber ec. The write-failure branch keeps saving errno around the remove, so that message stays correct. Tests should cover overwriting an existing file, a non-ASCII path round-tripping through WriteSvgFile and ReadSvgFile, and a failed replace leaving no temporary behind.